The command-line tool's help is only half German. Labels such as Usage, OPTIONS, Positionals, SUBCOMMANDS and REQUIRED stay in English, the positionals are named PROJECT and FOLDER, and option placeholders show bare types instead of readable names. The tool also has no way to report its version. It cannot be kept quiet either: scripts and cron jobs get progress lines and notes on stderr when they only want errors. The help should read as German throughout, `--version` should print the program version, and both `run` and `folder` should accept `-q`/`--quiet`, which leaves only errors and needed questions.

Right now `RunCommandLine` builds a CLI11 app whose descriptions are German, but CLI11's own formatter labels stay at their English defaults. The positional names are English too ("PROJECT", "FOLDER"), and options show CLI11's type names as placeholders. Each subcommand repeats its own `set_help_flag` and `-y,--yes` registration with the same German text. There is no version flag at all. There is also no switch that silences the progress line: `RunLoaded` always gives `TProgressLine` stderr.

To fix the help, I want to set the labels once on the app's formatter: "Aufruf", "OPTIONEN", "Argumente", "BEFEHL"/"BEFEHLE" and "(nötig)". I also want a group name "Optionen" in `option_defaults()`. I do this before any subcommand is added, because subcommands copy the formatter and the option defaults at creation. So a small `GermanHelp(app)` called first covers everything, and I don't have to repeat the labels per subcommand. I also widen the column to 26 so the longer German option texts line up. The subcommands go into a "Befehle" group so the listing heading is German. The positionals become "PROJEKT" and "ORDNER", and `type_name("")` keeps type noise off them. `--index` shows "MASKE" and `--threads` shows "N", matching the connections option. The project's help text now says "Datenordner", because project names are looked up in the data folder. `DataFolder()` can now differ from the program folder once the program is installed.

The help, `-y` and the new `-q` flags are identical for both subcommands, so they belong in one helper, `AddCommonFlags`, that binds to each options struct's `AssumeYes` and `Quiet`. Quiet needs plumbing elsewhere. Both `TRunOptions` and `TFolderOptions` get a `Quiet` field. `TTerminalUserInterface` takes it as a trailing constructor argument that defaults to false and exposes it through `Quiet()`. `RunLoaded` then passes nullptr instead of stderr to the progress line when quiet. Since the new parameter comes after the stream arguments, the call sites in `RunCommandLine` have to spell out stdin, stdout and stderr. I prefer that to reordering the constructor, because tests probably pass their own streams positionally. Questions should still reach a person at a terminal even with `-q`; only notes and progress go away. The interface class has to enforce that in its message methods, which I still need to check.

For `--version` I use CLI11's `set_version_flag` with "veldrin-cli " plus `ExeVersion()`, so I include `base/ProgramFolder.h`. CLI11 reports the version like help, through a ParseError with exit code 0. The existing branch that returns `app.exit(e)` already handles it, so only its comment needs updating. I'll check that the version text goes to stdout and the tool exits 0, not 2.

One edge case: the app-level help flag is still set right after `GermanHelp`, and the subcommands set theirs via `AddCommonFlags`. That keeps "Diese Hilfe anzeigen" everywhere. `-q` together with `-y` should run fully silently apart from the closing count on stdout and any errors. Whether the closing count also disappears under quiet is up to the interface class. The help text says only errors are printed, so I'll confirm that it matches.

Tests: the existing CLI help test looks for "PROJECT", which now has to be "PROJEKT". I'd add checks that `--version` exits 0 and prints "veldrin-cli" with the version. `run --help` should list `--quiet` and contain "OPTIONEN" or "Aufruf" rather than the English labels. A quiet run should leave stderr free of progress output while errors still appear.